The external-change bar only needs the application's name, for the title of its reload confirmation and its reload-failure message boxes. To get it, the bar depends on the full application singleton class. That ties a small document widget to the application layer for no good reason. The bar should keep showing the same application name in those dialogs without that dependency.

Today ExternalChangeBar::reload() sets the title of two ModalDriver message-box requests from ApplicationBase::getApplicationName(). The first is the question asking whether to reload from disk and discard changes. The second is the warning that the file could not be reloaded. This is the only reason the file includes gui/tarn/ApplicationBase.h. Neighbouring code is dropping the same dependency: DocumentFileState, RecoveryDialog and RecoveryManagerImp switch to QCoreApplication::applicationName() for titles and paths, and route settings and status messages through an ApplicationServices layer. The bar should follow the same approach.

A name lookup needs no service indirection, so I'll call QCoreApplication::applicationName() directly and include QtCore/QCoreApplication. One thing still needs a look: whether ApplicationBase's name always matches what is set on QCoreApplication. If it doesn't, the dialog titles would change. A test should drive both dialogs through a fake ModalDriver and check that each request title equals QCoreApplication::applicationName().